Deleting a child from the admin side today always wipes their record: the items played and the words to review. A teacher should be able to delete a child but keep their record, and still look it up in the progress window. A new child must never inherit a deleted child's record or settings.

Right now `AttemptStore::deleteForUser` opens its own transaction on the default connection and deletes the user's `attempt` and `review_box` rows. `UserList::remove` deletes the settings and the user in its own `Sql::Transaction`, and never touches the record. To remove a record as part of deleting a user, I need the two DELETE statements without the transaction around them, so they can run inside the one the caller already holds. So I'll split out `deleteRowsForUser`, and have `deleteForUser` wrap it with `Sql::Transaction`, which replaces the hand-written begin, commit and rollback. `remove` then takes a keep-or-remove choice and calls the rows-only version only when `isAvailable()` says the file keeps a record.

Keeping a record means its id must never be handed out again. A file made elsewhere may reuse user ids, so `insert` should choose an id past every id in `user`, `config`, `attempt` and `review_box`. Only the last two depend on the record tables existing. To list kept records I'll add `formerUsers`, which returns the ids that have attempts but no user. I'll also add `countForUser`, which returns 0 when there is no record. Only `formerUsers` needs `QList` in the header. The test should cover keep and remove: settings always go, rows stay or go, the other child is untouched, and a new user gets a fresh id despite stray config rows.